Pressing Back or Home on the listing page while Next is still assembling the listing is not handled well. The seller gets no sign that assembly is running. Leaving the page can cut off an assembly that has already started writing settings or talking to the server. A listing that finishes after the page is gone never reaches its upload. The fitment-mismatch question can also outlive its page. What is wanted: an assembly still in its lookups can be dropped cleanly; one that has begun writing is finished and uploaded, and its errors are shown; busy feedback is visible; and the question closes with the page.

Today list_item runs the assembly off the GUI thread and delivers its result through CallAfter, but only while the page's alive guard holds. Once the page is destroyed, the result is dropped. That is harmless if the assembly only did lookups. It is wrong once it has started storing settings or reporting a stock number to the server, because then half the work is done and the upload never starts. Nothing lets Back or Home tell which phase the assembly is in. The mismatch question is tied to the page generation, so a seller's answer arriving after a submit or a new research is ignored. It should instead count for as long as the page lives.

I'll add a shared assembly_gate with a mutex and two flags, left and committed. The assembly checks it once, just before its first write. If left is set, it stops with nothing written. Otherwise it sets committed and carries on. leave_assembly takes the same lock. It returns true and sets left when nothing is committed, and returns false when the assembly has committed, so the page must stay until it finishes. can_leave_assembly answers the same question without changing anything, for the frame to consult first. Using one lock means the two sides cannot both proceed. A plain atomic flag checked at two points would leave a window where that happens. The upload also must not depend on the page. So at Next I copy the session, the pictures and the hook into a value the assembly owns, and a late listing can still start its UploadThread and post its image.

For feedback, show_status writes to the top-level frame's status line when it has one. The destructor clears it. I keep the mismatch dialog in a wxWeakRef and destroy it in the destructor so the question goes with the page. Tests should hold the assembly in its lookups, press Back, and see no writes and no upload. They should also hold it after committing, see the page refuse to go, then release it and see exactly one upload. They should check that the question dialog vanishes when the page is destroyed.